Expanding `[ds."Field"]` references in report texts, and listing the fields a text refers to, is slow: both go through `std::regex`, and every text of every report passes through here, so it adds up when printing a whole return. I want both operations to be much faster and to give exactly the same results as today. That covers which substrings count as references, the order they are found in, the text left between them, and an unknown field expanding to nothing. Callers and the output must not see any difference.

Today `FieldReferences` and `ExpandFields` share one static regex. It matches `[`, then a data-set name (a letter or underscore followed by letters, digits or underscores), then `."`, then a field made of any characters other than `"` or `]`, then `"]`. `FieldReferences` walks an `sregex_iterator` and collects name and field. `ExpandFields` returns the text unchanged when there is no `[`. Otherwise it copies the text between matches and puts in `lookup(...)` for each match, using an empty string when the lookup gives nothing. The grammar is simple, but `std::regex` is notoriously slow to run, and this code runs on every text, so it is the part to replace.

I will write the scan by hand to match that grammar exactly and drop `<regex>`. A regex search tries each starting position in turn, and a match can only start at `[`. So I will step from one `[` to the next and try to read a reference at each. If the attempt fails, I move on to the next `[`, not past the failed span, because that is what the regex would do with something like `[[ds."F"]`. After a match, the search resumes just after its closing `]`, as the iterator does. For the field, I find the first `"` or `]` after `."` and accept only if the two characters there are `"]`. This works because the field class cannot contain either character, so the first one found is the only place the closing can be. A stray `]` inside the field therefore fails, as it does with the regex. An empty field is still accepted. The name checks stay ASCII, like the character classes.

Both callers need the same walk, so I will put it in one template helper. It takes a callback for each reference and another for the text between references, and it calls the second one once more for the tail at the end. `FieldReferences` passes a no-op for the between text. `ExpandFields` keeps its early return on no `[` and appends the between text from a `string_view`. With views and no per-match allocations besides the two strings of each `FieldRef`, this should cost about one pass over the text.

Nothing outside this file should need to change, since the signatures stay the same. Other lookup paths are probably being made faster at the same time, but this piece stands on its own.

Tests should check that the results match the old behaviour on tricky inputs:
- Plain texts with no `[`.
- Several references side by side, checking both the order and the exact between text.
- A doubled `[` before a valid reference.
- A name that starts with a digit.
- A missing `."`.
- An unterminated reference at the end of the text.
- A text ending in a lone `[`.
- A `]` inside the quoted field.
- An empty field.
- A reference that the lookup cannot resolve and so expands to empty.

Checking `FieldReferences` and `ExpandFields` on the same inputs guards the shared walk.